When another program is already writing to the output folder, the search still starts. It can collide with that program's files. Instead, the search should refuse to run and tell the user in a stop-style message box that the folder is occupied. The channel tree should stay empty and no temporary log file should be written.

Today the search command (CmdRecherche) goes ahead no matter what else is using the output folder. If another instance is writing there, the two can clobber each other's temporary files, such as LogVEKtemp.txt. A directory lock type, VerrouDossier in Verrou.h, exists for this with a Prendre method taking a path. The search handler probably needs to take that lock on the output folder before doing any work. If the lock is refused, it shows one Stop message mentioning that the folder is "occupé" and returns. I prefer checking the lock up front over detecting conflicts after files are written, because nothing should be touched at all. The handler probably needs to keep the lock for the whole pass and release it afterwards. That release code still needs a look.

The route test should pin down this case. It picks a journal, sets a start date, and grabs the lock on programme.Chemin() with a separate VerrouDossier. It clears earlier messages and clicks the search. It then checks for exactly one message, with the Stop icon and text containing "occupé". It also checks that TreeViewChannels has no top-level items and that LogVEKtemp.txt does not exist.